When a batch is rerun with --update, outputs made with fast decoding and outputs made with exact decoding are treated as interchangeable, so switching between the two modes wrongly skips work. The two modes should be told apart, while existing exact outputs keep being recognised as up to date.

SettingsKey builds the string that --update compares against earlier runs. It includes the target size, the colour profile, the metadata policy and the engine version, but nothing about model.fast. A fast run and an exact run over the same inputs therefore produce the same key, and one run's files are accepted as the other's. The existing ResizeRun test only checks that fast output is close to exact output and the same at any job count, so it does not catch this. I considered adding the flag to the key in both states, but then every exact output on disk would get a new key and would be rebuilt for no reason. So I only append " decode=fast" when model.fast is set, which leaves the exact key as it is. I also do not bump OutputBytesVersion, since the bytes themselves do not change. In the test I copy the inputs model, set fast, and check that the two SettingsKey values differ. That needs the RunRecord header in the test file.